The main window class does everything at once: it owns every widget on both pages, the board's hover and focus state, the map's targets and search, and the mission choices, record and summary. That makes it hard to read, change or test any one part alone. I want the aircraft page, the map page and the mission data to stand on their own, while the window only holds them together. Users must see no difference: keyboard use, shortcuts, accessible names, hover behaviour and high-DPI layout stay as they are. The keyboard tests must keep checking all of that.

Today the keyboard tests reach everything through the window. They use `window->boardPicture`, `window->optionCells` and `window->nationButtons` for widgets, `window->boardFocusCell()` and `window->boardState()` for board state, `window->onBoardPointerMoved` and `window->onMapPointerMoved` to fake the pointer, `window->targets()` for the target table, and `window->choices()` and `window->aircraftList()` for the mission data. Each test therefore depends on the window being one wide class that exposes all of this.

That wide class is the problem. The board logic, the map logic and the mission data now move into their own objects: an aircraft page that owns the board and its side controls, a map page that owns the targets and the map view, and a document that holds the choices, record, summary and aircraft names and signals when they change. The window keeps only the document and the two pages. The tests have to follow each piece to its new owner. The board's focus cell, board state and pointer handler belong to `ui.aircraftPage`. The targets and the map pointer handler belong to `ui.mapPage`. The data comes from `window->document()`, and `aircraftList()` becomes `aircraftNames()` there.

For the widgets themselves I use a `ui` handle that the shared fixture probably provides. It gathers pointers to the board picture, the cells, the caption label, the command labels, the edits and so on. One option is to keep forwarding accessors on the window so the tests stay untouched. I reject that, because it would bring back the wide surface the split is meant to remove. Another option is to have each test look up widgets by object name. That would spread string lookups through every test, and a rename would only show up when the test runs. With one typed handle in the fixture, the lookup stays in one place. `window` itself is still used where the window really is the subject: its `devicePixelRatioF()`, its `size()` and `grab()`.

The behaviour under test must not move at all, so every expectation keeps its values. The window stays at 1006 by 772. The board picture keeps its geometry of 6, 2, 772, 714 at every scale factor. The Alt shortcuts still act only on the shown page, so Alt+A on the aircraft page and Alt+T on the map page change nothing. The focus outline appears after Tab and an arrow key and goes away on the next Tab. Holding M shows all 32 aircraft cells, and releasing it leaves only the focus cell. The accessible names and descriptions keep their exact texts. One detail needs care: the pages connect to the document's changed and replaced signals, so captions and cell texts must already be updated when a test reads them right after a key press. That is probably fine if the signals are direct, but it still needs a look.

The other test files need the same rewrite: the main window test's `shownCells` helper and hover tests, and the open-mission test's `shown()` and `targetName` helpers. The fixture that supplies `ui` has to be filled in after the window is built.

The tests should pin down that the split changes nothing a user can see or hear. The whole mission built with keys alone must still equal the expected choices read from the document, and it must still write `KeyRaid.msn`. The focus cell must show exactly what a resting pointer shows, with the same picture cache key. High-DPI clicks must still land in the same cells.